Drawing diagrams for a large model is slower than it should be. Every diagram the drawing process lays out sets up its whole look again: layout direction, spacing, node shape, and edge font and colours. On top of that, every graph declares anew each attribute the drawing fills in, such as the graph's id, a node's link and tooltip, and an edge's label and tooltip. With hundreds of tables this repeated setup adds up. Drawings should come out exactly as they do now, with the look defined in one place, but without paying that cost for each graph.

Today `Draw` opens a fresh graph with `agopen` and immediately calls `SetLook(g)`. That makes about fifteen `agattr(g, …)` calls on that graph: graph-level rankdir, nodesep, ranksep and pad; node-level shape, peripheries, fixedsize, label, width and height; and edge-level fontname, fontsize, color, fontcolor and arrowsize. After that, `Set(g, "id", graph.id)` and the per-node and per-edge setters probably declare id, href, tooltip and label on first use, one graph at a time. The whole look is therefore rebuilt for each diagram, and the attributes the drawing writes are declared per graph, each time in the library's dictionaries.

The library already supports doing this once. Calling `agattr` with a null graph sets the defaults of its prototype, and every graph opened afterwards copies those. So I plan to drop the graph parameter from `SetLook` and `SetDefault` and pass `nullptr`. I will call `SetLook()` once at startup, right after `gvContextPlugins` creates the context and before any request is read or any graph is opened. If it ran later, graphs opened before it would miss the look, so the placement matters. I prefer this to caching a template graph and cloning it, because the library's own prototype does exactly that job with no extra code.

In the same place I will declare, with empty defaults, the attributes each drawing sets: graph id, node href and tooltip, and edge label and tooltip. A new graph then inherits the declaration, and `Set` only writes a value instead of creating the attribute. I need to check that `Set` finds an existing attribute and does not redeclare it with a different default. I also need to check that an empty default renders the same as an absent attribute. In particular, an edge with label "" must get no label box, and empty href or tooltip must produce no link or title in the SVG. I expect so, but it needs a look at the output. The edge colour default will use the existing `kBoxLine` constant rather than a repeated literal, and I have to confirm that constant holds the same colour the edges use now, so arrows keep their colour. I will also rewrite the comment on `SetLook` to say it sets process-wide defaults.

One edge case is that these are process-wide defaults. Any graph the process opens now carries this look, which is fine because the process only makes these drawings. A graph must never change a default for the rest of the process, which is why the changes go through values and not through `agattr` on a graph.

Escaping in the renderer-facing text helpers is being sped up alongside this: names with nothing to escape skip the per-character walk. The hostile-names test now also runs each of the library's escapes, a line break and a lone surrogate in names that contain nothing else. That covers the paths where the fast check must refuse.

For tests, the existing diagram tests should pass unchanged, since the SVG should not differ. What I want pinned down is that the look holds across several drawings in one run, not just the first: later diagrams keep left-to-right layout, edge font and colour, and unlabelled nodes. I also want to pin that edges without a label and nodes without a link come out as they did before.